The editor only knows two ways to read a word-set file. It can read it as UTF-8, or it can read it as code page 437. Lists saved on Windows in Latin-1 or Windows-1252 come out with the wrong letters. There is no way to ask for those encodings, whether opening files or creating new ones.

UTF-16 and UTF-32 files are worse. They are read a byte at a time and show up as NUL-strewn garbage, and a save could ruin them.

Wanted:
- --read-as and WORDSETS_READ_AS should accept latin1 and cp1252, with the usual spellings.
- WORDSETS_ENCODING should accept the same names.
- Wide-text files should be refused with a clear message that tells the user to convert them to UTF-8.

Right now the reader's constructor reads the whole file into `data_`, hashes it, finds the end mark, skips a UTF-8 byte-order mark, and calls `chooseEncoding`. That function only knows two forced encodings. `ReadAs::Cp437` fixes code page 437, `ReadAs::Utf8` insists on UTF-8, and everything else is guessed between UTF-8 and CP437. `readLine` decodes with either `fromUtf8OrLatin1` or `fromCp437`. The writer's failure message says "code page 437" no matter which encoding the output actually uses. The names a user may type are parsed by a small `readAsValue` in the settings code, which accepts only cp437 and utf8/UTF-8. WORDSETS_ENCODING is only compared against "CP437". So Latin-1 and Windows-1252 simply have no way in.

The decode and encode routines are where the new sets belong. I'll give `Encoding` the values Latin1 and Cp1252 and back them with the existing charset tables. In this file, `chooseEncoding` needs to honour `ReadAs::Latin1` and `ReadAs::Cp1252` the same way it honours Cp437. A byte-order mark still outweighs the choice. `readLine` should call the general `decode` for any non-UTF-8 encoding rather than hardcoding CP437. The constructor resets `pos_` to 0 for Cp437 so the byte-order mark bytes are read as characters. That reset should now cover every non-UTF-8 encoding, since a forced 8-bit read must also see those bytes. The writer's message should name the actual encoding through `encodingName`.

For name parsing I want one place that both --read-as and WORDSETS_ENCODING go through. `encodingNamed` will keep only the letters and digits of the value and lowercase them. That way "UTF-8", "ISO-8859-1", "Windows-1252" and "ibm437" all land on a small key set. `readAsNamed` and `newFileEncodingNamed` wrap it and build the error text "takes cp437, utf8, latin1 or cp1252". The settings code then drops its own parser. A bad value gets echoed back in the error, so it should pass through `drawnText`, which keeps escape sequences from reaching the terminal.

Wide text is the trickier part. A byte-order mark settles it. FF FE 00 00 or 00 00 FE FF means UTF-32, and those have to be tested before the two-byte FF FE / FE FF marks for UTF-16. Without a mark I count NULs by byte position modulo 4, but only once `memchr` has found a NUL at all, so ordinary files pay almost nothing. UTF-32 is only considered when the size is a multiple of 4. Then either positions 2 and 3 must be NUL in every quad and position 1 in at least half of them, or the big-endian mirror of that. For UTF-16 I total the even and odd positions. One side must hold at least 4 NULs and cover at least a third of the pairs, and the other side must be at most an eighth of it. That last rule keeps a file with scattered stray NULs from being taken for UTF-16. NULs elsewhere are already dropped by the reader. The check runs on the raw `data_` before the end mark is found, because a code 26 could otherwise truncate the evidence. Refusal goes through `fail(kBadFileMode, ...)` with the "save it as UTF-8 with another program" reason. `chooseEncoding` also sets a `guessedCp437_` flag when a non-UTF-8 file without multibyte sequences or a byte-order mark falls back to CP437. Probably the caller will use that flag to offer the new encodings; that use still needs a look.

In Windows-1252, bytes 80–9F that the standard leaves undefined should decode the way Latin-1 decodes them. That stays in the charset helper. `canEncode` and `encode` must also refuse characters outside the chosen set.

Tests should pin down the following:
- Latin-1 and Cp1252 round-trip, for example 0x80 as the euro sign under Cp1252 and as U+0080 under Latin-1.
- A byte-order mark overrides a forced 8-bit choice.
- UTF-16 LE and BE files with and without a mark are refused with the right kind named, and likewise UTF-32.
- A CP437 file with a couple of stray NULs is not refused.
- The name parsing accepts the listed spellings and rejects others with the message.
- Writing an unencodable character names Latin-1 or Windows-1252.